The tests read and write small files through static helpers on the sandbox class, even where a test has nothing to do with a sandbox. The GPU archive test even makes and removes its own temporary folder by hand just to have somewhere to put files. Reading or writing a file in a test should not depend on the sandbox. Plain file reading and writing, and a self-cleaning temporary folder, should be available to any test on their own. All test files should use the same spelling, so that none of them clash with GoogleTest's own testing namespace.

Today every test that needs to put text into a file or read it back calls Sandbox::write_file or Sandbox::read_file. In the settings tests these calls seed dev.json with hand-written JSON, some of it malformed. They also create a blocker file so a later save hits "Not a directory". The file_json helper and the indented-JSON check read the file back as an optional string, and file_json relies on it being empty when the file is missing. The sandbox is a large fixture that owns an environment and data folders, yet these two helpers are just file I/O hung on it as statics.

The need shows most clearly in the GPU archive test. It has no use for a sandbox. Even so, it calls Sandbox::write_file and Sandbox::read_file, and it builds its root by hand with mkdtemp on a fixed /tmp template, then removes it in TearDown. That is exactly the job a small temporary-folder helper should do. So I want free functions, read_file and write_file, in qm::testing, and a TempDir type from common/testing/temp_dir.h that owns a fresh folder and removes it when it goes away. The sandbox stays for the tests that need its environment. The file helpers stop being part of it.

I could leave the statics on Sandbox as thin forwarders and only add free functions for the archive test. That would leave two ways to do the same thing. I would rather move every caller, in the settings, git, NUL-byte, GPU installer and GPU archive tests, to the free functions in one step. Whether the old statics can then be removed, or whether other callers still use them, needs a project-wide search before I take them out.

Spelling matters here. Some files write testing::Sandbox::read_file and rely on being inside qm so that testing means qm::testing. In a test file ::testing is GoogleTest's namespace, and that is easy to confuse with ours, or to break by moving code between namespaces. Writing ::qm::testing::read_file everywhere removes that doubt. The git test's local write_file wrapper, which also sets permissions, has to forward to the qualified free function. The GPU archive fixture has to hold a TempDir member declared before a root_ reference bound to its path, so that root_ is valid when SetUp builds dest_ and archive_ from it. The explicit TearDown goes away.

There are some edge cases to keep. Several callers write into folders that do not exist yet, such as target_/keep.txt in the NUL-byte test and the GPU library paths. The free write_file must therefore probably create missing parent folders, just as the sandbox version did. read_file must still give back an empty optional for a missing file, because file_json and the git log reader with value_or("") depend on it. It must also return the bytes exactly, since the indented JSON comparison checks newlines and spaces, and the big-file download test compares a large payload.

No test needs new assertions. Each existing test should pass unchanged with only the helpers swapped. That pins down that the free functions behave like the old statics. The GPU archive tests running without mkdtemp show that TempDir gives a usable, distinct root. It would be worth a small test of TempDir itself, checking that the folder exists while the object lives and is gone after it is destroyed.